Ctrl+N after a save should not ask before starting a new figure. Today the "NewConstchk" question appears even though the figure was just saved and nothing would be lost. Only a changed figure should prompt. An unchanged one should clear at once, and the title should read "[untitled]" again.

In this test the figure is saved, then Ctrl+N is pressed. At present the "NewConstchk" confirmation always appears and the test clicks "CommandYes" to go on. I am making the application track whether the figure has changed since it was last saved or loaded. The question for New, Open and Quit will then appear only when something would be lost. That gives one rule across those commands, where the alternative is a separate confirmation in each. After a save the figure is clean, so New goes straight through. The test should check that the question window is either missing or hidden, since it may never have been created. It should also check that the title returns to "[untitled] Zylen / Win 0.2.8".

The test then presses Escape and expects no points. That confirms the window was emptied and point placement restarted without anyone answering. Other tests need to change with this. Opening a file when the figure has a point now asks first, so those tests answer the question through a shared helper. Quitting also needs coverage: a clean figure closes at once, and a changed one asks with Cancel, Save and Yes.